A job can hang for good when a named pipe, or some other non-regular file, sits where the spooler expects a run marker or writes a cancel marker. The shared temporary folder lets any program put one there. Such an object should be passed over at once so that no job waits on it.

In this file, CancelJobId creates the ".cancel" marker with a plain open using O_WRONLY | O_CREAT | O_CLOEXEC. SweepDeadJobs opens each ".run" marker with a plain open using O_RDONLY | O_NOFOLLOW | O_CLOEXEC before it tries a non-blocking flock. If a FIFO stands in the marker's place, the read-only open waits for a writer that never comes, and the sweep stalls. The cancel path has the same problem for writing. The shared helper Emu_OpenFile now does the open with O_NONBLOCK so that it never waits, sets close-on-exec, refuses with EACCES anything it opens that is not a regular file, and then restores blocking mode. I want these two call sites to use it rather than adding their own stat checks. O_CLOEXEC comes off the flags I pass because the helper adds it. O_NOFOLLOW stays, so a link in the marker's place is still not followed.

For the edge cases, a refused marker is just skipped by the sweep, and I'm leaving a comment there that says so. A refused cancel marker makes CancelJobId return false. A job test should put a FIFO at a run marker, run a print job in a child process with a timeout, and check that the job finishes and the pipe is still there afterwards.